Today ORMELIX loads both elevation models whole. A frame larger than the machine's memory stops the run, or makes it swap heavily. Large frames should still be processed within a memory budget the user can set with --memory (default 256M). Outputs must be byte-identical whether or not the frame is worked in parts.

As things stand, the grid-memory header only judges whole frames. prepare_grid_memory stops the run on a frame the machine cannot hold, or warns that it will swap, then readies the heap. There is no notion of a run budget. I want a small piece of run-wide state here: the bytes the grids may take, with RUN_MEMORY_DEFAULT at 256 MiB, a forced band height for testing, and a flag that keeps the run whole. I also want a single predicate, run_in_bands(lines, columns), that compares run_grid_bytes against the budget. Keeping this in the memory module means the input reader and the band pass can both ask it without passing options around.

Some steps need the epochs whole: the stable ground, the classes, and an alignment. For those, keep_run_whole overrides the banding, and the run falls back on the machine's own memory check. A forced band_lines above 0 bands every frame, so a test can run with tiny bands and pin down that the outputs match a whole-frame run byte for byte. The command line still needs to parse sizes with K/M/G suffixes and reject anything under 1M. Input reading also needs to decide banding from the first grid and have the second follow it.